Renderer::Blit copies a rectangle from one texture's framebuffer into the current target while respecting the active clip. Today the clip is enforced with a scissor during the framebuffer blit. That turns what could be a straight memory copy into a draw on the GL side. Blits should still honour the clip exactly, and when no scaling is involved they should stay plain copies.

Right now Blit flushes, binds src.fbo for reading and target_->fbo for drawing, and sets glScissor to the clip_ rectangle. It then calls glBlitFramebuffer over the full w×h source and destination rectangles with GL_NEAREST and lets the scissor trim the output. A scissored blit can't be handled as a same-size memory copy, so the driver probably does it as a draw. The fix is to trim the rectangle myself. I take the intersection of the destination rect (dx, dy, dx+w, dy+h) with clip_[0..3] as x0, y0, x1, y1. If that intersection is empty I return early. Otherwise I shift sx and sy by the amount the left and bottom edges moved, so the source stays aligned with the destination. Source and destination then have the same size, so there is no scaling.

I also have to switch the scissor test off around the blit and switch it back on afterwards. That assumes the rest of the renderer keeps GL_SCISSOR_TEST enabled, which I still need to confirm. Setting boundFbo_ to ~0u and incrementing drawCalls stay the same. A test should blit a rect that sits partly outside the clip on each side and check that only the pixels inside the clip change and that they come from the right source offset. It should also check that a fully clipped blit leaves the target untouched.